The SVG reader and writer change drawings they only mean to reformat. They throw away white space that renders: inside text elements and under xml:space="preserve". Pretty output adds line breaks inside text. Every attribute prefix is dropped, so a foreign f:x or a prefix-bound href turns into SVG's own attribute, and xml:space loses its meaning. Attribute names the writer cannot emit are silently omitted, and deep but legal documents are refused for indentation at the default indent. Output should keep what draws, keep foreign attributes apart, and report unwritable names as errors.

Today the builder turns buffered character data into a text child only if it holds something other than XML white space, and it does this everywhere. Attributes are keyed by local name alone, so xlink:href, f:x and xml:space all lose their prefixes, and a later attribute with the same local name replaces an earlier one. Inside a text element, white space between tspans is part of what is drawn, so dropping it changes the rendering. Because the pretty printer puts a child that follows a child on a new line, a text element with two tspans comes out spread over several lines, and those newlines add drawn space of their own.

For white space, I plan to keep, next to the stack of open elements, a parallel stack of per-element white-space state. Each element inherits its parent's state and then updates it from its own name and its xml:space value. flush_text keeps white space when that state says it is content. The rule is: inside text content, or under xml:space="preserve" until a nested xml:space="default". The pretty printer has to follow the same rule, so that inside text content or a preserved element it writes everything inline. Outside those places the existing layout stays: "<g>t<g/><g/></g>" still puts the first child after the text and the second child on a new line.

For attributes, keying everything by local name is wrong for any namespace other than XLink. I will key by local name only when the attribute has no namespace or is in the XLink namespace, since xlink:href really is SVG's href. Anything else keeps "prefix:local", and that makes xml:space visible to the white-space rule at all. The check is on the URI, not the prefix, so a prefix literally spelled xlink but bound to some other URI keeps its prefix. "The later of href and xlink:href wins, in the earlier place" still holds when the XLink prefix is something like l. The hashed dedupe path stores string views, so the prefixed key has to live in the stored item before the view is recorded. The reserve call on items is what keeps those views valid. An element moved to another tree now writes a:x with its prefix.

On the writer side, quietly leaving out an attribute whose name is not a valid XML name hides data loss. I will throw "invalid attribute name" followed by the quoted display of the name instead. A name counts as invalid if it is empty, starts with a digit, contains a space or markup, or has a leading, trailing or second colon. The indentation guard refuses nested(1000) even at indent 2, which is a legal document. I will refuse only when the indentation is both over 64 MiB and over 32 times the content. The error message will name both limits.

The plugin that adds attributes can now add prefixed keys that the tree keeps as written. It has to declare xlink itself when needed and refuse other undeclared prefixes, so that the output still parses. That work is in the plugin code.

The tests should pin down several things. XLink with the standard URI under any prefix loses its prefix, while a foreign or misbound prefix keeps it. xml:lang and lang stay distinct, and TreeFields now sees "xml:space". White space is kept inside text and its descendants and under preserve, and dropped again under default. Pretty output keeps text and preserved elements on one line. Each bad attribute name gets the exact error. nested(1000) at indent 2 lays out to over two million bytes and compacts back to the input, while indent 1000 still fails with the new message.